When the window opens, the post pane's first page does not start loading until every other view has been built and the main thread gets back to queued work. Startup therefore feels slower than it needs to, because the web engine sits idle while the rest of the window is assembled. The first page should begin loading as early as possible, overlapping with window construction.

Right now loadView calls showDefaultPage, which asks for the default page at once. That is on purpose, so that a post queued before the view existed comes after it. The load itself, though, only begins inside scheduleLoad's Dispatch::toMainThread callback. That callback moves m_wanted into m_current, calls setLocalPictures and loadDocument for HTML or loadAddress for an address, and starts m_loadWatch. So the engine only gets work after setupWindow has finished and control returns to the main thread. On top of that, setupPostContentView is the last view set up, so the request itself is late.

I'll pull the body of the callback out into its own member, declared in the header, keeping the guard that returns when a load is already current or nothing is wanted. The callback will call it, and loadView will call it directly right after showDefaultPage. The posted callback still fires later, but the guard makes it return because m_current is set, so nothing loads twice. In ApplicationWindowController::setupWindow I'll move setupPostContentView to the front so the page loads while the other views are made. The ordering still holds: a post requested earlier stays in m_wanted until the default load ends. I still need to check that none of the later views feed the post view anything at setup time that the new order would break. A test should check that the default page's load begins during loadView, that a post requested beforehand is shown after it, and that the queued callback does not restart the load.